The filter host's public interface falls short for hosts that go beyond plain rendering. A caller cannot tell an effect which part of the frame it wants. It cannot read an effect's or parameter's name, a full parameter record, or a stream's scale factor. It has no way to print, scan, compare or set arbitrary-data parameter values. It cannot open a window in which an effect with its own custom UI draws and takes events. It also cannot ask about external dependencies, audio synthesis, or whether two parades are equivalent. These inquiries and operations need to be exposed, with documented edge-case behaviour.

Today a frame parade is set up only from width, height and quality, so every effect gets its whole input and output. The interface ends with the read and missing-item inquiries. The class record keeps the custom-UI description as uiWords and uiRegistered, and the callbacks file has a separate BeginRegisterUI/TakeRegisteredUI pair that params setup calls around the effect. Nothing handles PF_Param_Arbitrary, there is no event path to the effect, and a caller can only reach parameter records and names through internals.

For the request rectangle, I add a second constructor rather than changing FLT_NewFrameParade. Existing callers keep their signature, and the old call simply means "no request". The FrameParadeRec stores the caller's rectangle plus a hasRequest word, and each FrameContext records what its frame setup was told, in that effect's input. The semantics need careful wording. An effect with PF_OutFlag_UsesExtentHints sees the request clipped to its input, unless it also has PF_OutFlag_UnclippedRequest. With both flags and a null request, it is asked for -32000..32000. At render, the extent hint is the request clipped to the output. Effects without the flag get whole worlds. The rectangle shifts with each effect's output origin, so a test should chain two effects with non-zero origins and check the rectangle each one sees.

Arbitrary data is the biggest piece. The value handle lives in union bytes 0-7 and the effect's default in bytes 8-15. I route every operation through ArbCall with a PF_ArbitraryCall. When the effect answers PF_Result_NotHandled, the host falls back to plain bytes for new, dispose, copy, flat size, flatten, unflatten and compare. Print size, print and scan have no such fallback, so they return 518 without a report. Each Sequence owns a copy of the class default, and the class template owns its own copy. DisposeTemplateDefaults frees those when a template is torn down. These parameters are marked CANNOT_TIME_VARY and NoStream. Any arbitrary-data entry point called on a parameter of another type fails with 3 and the new kTextArbIndex text. FLT_GetParamDef hands back a copied value that the caller must release through FLT_SeqDisposeParamFPV, which does nothing for other types.

Custom UI registration moves into the build state. RegisterUI writes into gBuild->ui and sets kUIRegistered, and AddParam sets kUIArbitrary. So the ClassRec fields become customUI and uiFlags, and the old begin/take helpers go away. Contexts are opaque handles tied to a Sequence. Only PF_OutFlag_CustomUI classes get them; others, missing effects and contexts whose Sequence is gone fail with 3 and kTextNoContext. Disposing a Sequence sends PF_Event_CloseContext but leaves the record until FLT_DisposeContext, so the handle a caller holds never dangles. FLT_HandleEvent maps out flags 0x20000 and 0x400000 to result bits 0x2 and 0x4.

Among the smaller inquiries, the stream factor is 65536 for Fixed slider, angle and point, 1 for other numeric types and 0 otherwise. A missing effect answers its stored name and 3 for any parameter, and it names itself as its dependency. FLT_ParadeWillSynthAudio checks PF_OutFlag_SynthesizesAudio only on items that are on and take part in audio. The parade comparison compares values at a time, or whole Streams when time is null, and compares arbitrary data through the effect. New report sites 0x70 onward keep failures distinguishable.

Tests should cover several points. Print output must always be terminated even when size is small. The dependency text needs size at least 1. A scanned value belongs to the caller. Setting an arbitrary value copies it. Comparison must honour item flags and class order. A context must fail cleanly after its Sequence is disposed, with the effect having seen exactly one close event.